Running a simulation on a large drawing is very slow. The drawing itself does not change while the walk runs: it sits faintly under a white veil while the tool path is traced over it. Even so, every frame of the animation repaints every outline and every marker of the drawing, so large drawings stutter or crawl, and long outlines hit by the walk are fully redrawn each step. The simulation should animate smoothly however big the drawing is. When it ends, the view should return to exactly how it looked before.

Today startSimulation builds the veil as a plain QGraphicsRectItem (white at alpha 220, no pen, z-value 2), adds it to the scene, and starts the simulator thread. From then on the scene is one flat set of items. Each update from the walk makes QGraphicsView repaint the exposed region. That means redrawing every DrawingObject path and every DrawingPointSet marker under the veil, then the veil, then the SimulationObject outlines. The drawing's pixels are identical every frame, but they are paid for every frame.

I want the static part painted once. QGraphicsView already has a background cache, CacheBackground, which resetCachedContent invalidates, so I can override drawBackground and render the drawing into it there. For this the scene needs a notion of which layer is being painted: MyGraphicsScene gets setPaintedLayer, paintedLayer, and a static paints(item, layer) check. The drawing items return early in paint unless the Drawing layer is allowed, and the veil becomes a small SimulationVeil subclass that paints only in the Simulation layer. During the walk the scene sits in Simulation. Inside drawBackground I switch to Drawing, call m_scene->render over the exposed rect, then switch back, so the normal item pass skips the drawing. Antialiasing is off for that render, since the drawing only shows faintly under the veil. One thing needs care: the veil still has to land over the drawing once it is cached. The exact predicate in paints, which decides which items belong to which layer, still needs a look to confirm the order works out.

An alternative would be to hide the drawing items with setVisible and show a pixmap snapshot. That would fire visibility and geometry churn across hundreds of thousands of items, and the snapshot would go stale on zoom or scroll. The background cache already follows the view, so I use it instead.

On teardown, deleteSimItems2 must reset the layer to All and call resetCachedContent again, otherwise the stale cached drawing stays behind and the real items stay suppressed. Long SimulationObject outlines use DeviceCoordinateCache, which lives in QPixmapCache. So I raise its limit to at least 64 MB, without lowering a larger value that is already set. The marker pixmaps in the drawing code share that same cache. Whether that view actually uses CacheBackground should be confirmed, because without it the drawing would be re-rendered on every call.

Tests should pin down a few things. After startSimulation, paintedLayer is Simulation. After the simulation ends or is stopped, it is All and the drawing paints normally again. Drawing items paint nothing while the layer is Simulation, and the veil paints nothing outside it.